The report writer gives every task a series even when the task has no readings, while the HTML page leaves such tasks out, so the two disagree. Tasks with no readings should get no series. Separately, `--host` parsing should match how whole numbers are parsed elsewhere in the tool.

In `Gatherer::readings`, each task's rows are pushed into `cpu` and the other slot vectors. Then `t.nread` is set from `cpu.size()` and added to `reading_total_`, and `put_int_series` writes into `sections_[0]` whether or not anything was read. A task with zero readings therefore still leaves an empty series behind, and the page skips that task. Skipping the task once the query reaches `SQLITE_DONE` with an empty `cpu` keeps both views in step and leaves `reading_total_` unchanged. The error check stays in front of the skip, so a query failure still reports. I still need to confirm whether anything later indexes series by task position, because that would shift now.

The `--host` branch in `read_report` hand-rolls `strtoll` with `errno` and end-pointer checks. I'll switch it to the `to_int` helper, which returns an optional, so one parser decides what counts as a whole number. Its exact rules on empty input, signs, whitespace and overflow need a look to be sure they match the old behaviour. Tests should cover a task with no readings producing no series, and `--host` with empty, non-numeric, trailing-garbage and out-of-range values, each giving the error message and `kStatusFailed`.